Every time a chat's small picture finishes downloading, the chat list walks and decodes every row to find the chats that use that file. With many chats and many pictures arriving, this costs too much. An arriving picture should go straight to the rows showing its file, including rows that were moved, replaced or reloaded.

Today ChatListController::setAvatarPathForFile loops over all of m_rows. For each row it converts the value to a map, compares photoSmallId to the file id, and replaces the row with avatarPath set. The model already keeps rowIds and rowIndex so that events skip this kind of walk, and the avatar path is the one place still walking. I'll add a third index to the model, a multi-hash from small-picture file id to chat ids, since two chats may share one file. A new ChatListModel::applyAvatarPath uses it, and the controller only delegates to it.

The hash has to stay correct through every row change. insertRowAt, appendRow and removeRowAt update it, and rebuildIndex clears and refills it. That covers changes made from outside the model, which are noticed as stale on the next look-up. In-place replaces in upsertChatRow need a replaceRowAt that unindexes the old row and indexes the new one, so a chat whose picture changed stops matching its old file. File ids below 1 are never indexed. Tests should check: a shared file reaching both chats, an old picture no longer reaching a chat, a removed chat dropping out, rows moved to the top, rows changed from outside or through a bulk load, and isAvatarFileIdUsed agreeing with all of this.